The command-line tools print their reports to standard output, but most of them never notice when that output cannot be written, for example when the disk is full, the pipe is closed, or stdout is /dev/full. Such a run still exits 0 with a truncated or empty report. The one tool that flushes before exiting prints only a vague message with no reason. Every tool should detect a failed write to standard output, say on standard error why it failed, and exit non-zero instead of success.

Today each tool's main prints its report with printf and returns a status. Only the manifest checker flushes stdout, and its message has no reason. The others rely on the exit-time flush, whose failure nobody sees. Even a flush after the fact loses the cause. Once the C library drops a buffer it failed to write, a later fflush can succeed and errno may say nothing useful. So checking ferror and errno at the end is not enough. I need to catch the errno when the write itself fails.

I'll replace stdout early with a fopencookie stream whose write function loops over write(STDOUT_FILENO), retries on EINTR, and records the first failing errno, or EIO when write returns 0. It returns the short count, so stdio marks the stream as failed. I'll set it line-buffered on a terminal and fully buffered otherwise, and flush the old stdout before swapping. If fopencookie or setvbuf fails, the tools keep plain stdout. A shared end function flushes the stream and checks the flush, ferror and the recorded errno. It prefers the recorded errno, then the flush errno, then EIO. It prints "PROG: cannot write the report to standard output: WHY" through toskavel_file_write_error_text. It turns a 0 status into 1 and leaves any other status as it was.

Each tool's main becomes run inside its namespace, plus a thin main that calls both helpers. The manifest checker drops its own flush. The combat tool needs the header included. The main program writes stdout only for --version, so it gets a direct flush-and-check instead. A test should run a tool with stdout on /dev/full. It should expect exit 1 and the ENOSPC wording on stderr, and check that a run that already failed keeps its own nonzero code.